The settings file code resolves the settings path once, then reads, replaces and tidies temporary files by path text. Between that check and the later step, the file or its folder may be swapped, for example by another copy of the app renaming into place. The settings file should instead be read, kept as the last good copy, and cleared of leftovers against the very file and folder that were checked.

Today readAndCheck and keepAsLastGoodCopy call readRegularFile with path.real, a juce::File. That reopens the file by name after resolvePath has already decided what it is. keepAsLastGoodCopy then calls replaceFileSafely with path.given, so the path text is walked a third time. removeLeftovers resolves the path, skips the case where path.real is an empty juce::File, and passes the parent folder and file name as separate values. Each of these steps can land on a different file than the one that was checked. RealPath now carries an open folder, plus the device and inode of what it found. So the right move is to hand the whole RealPath to readResolvedFile, replaceFileSafely and removeLeftoverTemporaryFiles. That beats rebuilding folder and name from path.real at each call site.

The empty-path guard in removeLeftovers moves into the callee. That version of removeLeftoverTemporaryFiles still needs a look, to confirm it does nothing when there is no folder, which is the case the guard used to cover. readResolvedFile also needs a look: whether it refuses a file whose identity no longer matches, and what outcome it returns then. Tests should pin down three things. A settings file swapped after resolution is not read as the checked one. keepAsLastGoodCopy writes into the resolved folder and does nothing when the copy already matches. Leftover cleanup on a missing folder is a no-op.